When the fuzzer saves a whole hostile volume, each file may be as large as the output limit for that volume's size. A forged size or run list then costs seconds while holes are digested as zeros. Fuzz runs need a small per-file cap, and normal saves should keep today's limit.

Right now saveRecordInto always creates its output file with the cap from maxWrittenFileBytes(parser.volumeSizeBytes()). FolderSave has no way to change that cap. saveOneFile and saveSingle both call saveRecordInto with no limit argument. A tiny hostile volume can claim a huge file, and because holes are digested as zeros, each such file is slow to process. I'll give saveRecordInto a trailing maxFileBytes parameter that defaults to 0, where 0 keeps the volume-size limit, so existing callers stay as they are. FolderSave gets a public maxFileBytes member, also 0 by default, and it passes that to both call sites. The fuzz harness then sets it to a few MiB through a new constant. I considered changing maxWrittenFileBytes itself, but that would also shrink real saves. A caller-set override keeps the policy with the harness.

Edge cases: 0 has to mean "use the default", never "no limit" or "zero bytes". $BadClus is still skipped before the cap matters. A test should check that a file over the cap gets clipped and is reported that way, probably as Damaged or Failed depending on what out.create does, and that with the value left at 0 the output matches today's.